A keyword file saved as UTF-8 without a byte-order mark, as editors on systems other than Windows usually save it, gets read as GBK today. The result is garbled keywords, both in the command-line expander and in the window's import. Such files should be read as UTF-8. GBK files and program INI files must still be read as before.

Right now FileText::DetectKind looks only at the byte-order mark: EF BB BF means UTF-8, FF FE or FE FF means UTF-16, and everything else is Ansi, which is GBK. INI files are GBK by definition, so a blanket switch would break them. Keyword files, though, need UTF-8 when the bytes really are UTF-8. So I'm adding an option for how unmarked text is read. It defaults to GBK, and only KeywordImport::ReadFile opts in. That keeps every other caller as it is. The check has to be strict UTF-8: no overlong forms, surrogates, code points past U+10FFFF or truncated sequences. It also needs at least one non-ASCII byte, so plain ASCII stays Ansi. The check stops at the first zero byte, matching how decoding stops there. Decode must skip the mark only when one is present.

The help text for the expander should mention the new rule. The expander test should write an unmarked UTF-8 keyword file and expect it to expand correctly. The text tests should pin these cases: GBK bytes that aren't valid UTF-8 stay GBK, cut, overlong, surrogate and too-large sequences fall back to GBK, and a mark still wins.